The info command loads the entire image file into memory before it parses the records and takes the file's CRC and size. A large file therefore costs as much memory as it holds, even though the record reader already streams and limits how much it buffers. Info should read the file once as a stream and still report the same size, CRC and records.

Right now runInfo calls readWholeFile to get the entire file as a string. It hands that string to readFirmwareBytes through a memory-backed source, and it gets the CRC from crc32Of over the same string. That keeps the CRC tied to the exact bytes the table came from, which matters, but the whole file sits in memory. readData was written to grow its buffer only as bytes arrive, and the whole-file read throws that away. I want to keep the single read without the buffer. readFirmwareImage will take an optional observer that sees every byte FileSource reads, in order. runInfo will feed those bytes into an incremental CRC-32 that also counts them. A second pass through fileCrc32 would open the file twice, and the file could change between the two reads, so I'm not doing that.

With the memory path gone, MemorySource, the ByteSource interface, readFirmwareBytes and imageToSendFromBytes can all go. readImageToSend gets the observer parameter instead. Any other caller of the removed functions, and any other user of crc32Of, still needs a check. There is one catch: the CRC only covers the whole file if the reader goes all the way to the end, and that only matters on success, since a refused read already reports its error. A test should check that the size and CRC from info match zlib's values for the file, that a truncated file is still refused with its reason, and that the observer is never called with zero bytes.